The main window's live-display and LCD-screen methods carry inconsistent, unclear names such as Populate_LCD_Display_Units and updateDisplayPageLCDValues2, which do not say what they do. Give them clear, consistently styled names with short comments, so callers and tests read plainly, with behaviour unchanged.

In itemUpdated, the LCD screen line refills its unit list through Populate_LCD_Display_Units before picking lcd.unit_index. Each live value whose id matches goes to updateDisplayPageLCDValues2 along with its plot_index entry. The names are a mix of CamelCase, underscores and a bare "2" suffix, and they do not match the snake_case helpers next to them, such as populate_units_combo. I am renaming them to fill_lcd_unit_combo and show_display_value. I am also renaming the frame helpers to fill_display_frame and fill_next_display_frame, and adding a short header comment for each. The alternative would be thin wrapper aliases, but those would leave two names for one thing.

Inside itemUpdated only names change, so the arguments and the order of calls there stay as they are. Every caller has to follow the rename: the header declarations, the live file and its DISPLAY_ITEM_SLOT macro, the main program's recording loop, and the tests that call the display-value method directly. Those tests should pass as they are once the calls use the new name. The LCD digit-fit and short-value checks pin down that the behaviour has not changed.